The help for hasse-render's --display and --out spells out facts that other tables already hold. It gives the range 1 to 6, what each display draws, and the list of extensions with their format names. The usage text, the manual and the shell completion can therefore drift from the window whenever a display or a format is added or renamed. The save dialog also keeps its own copy of the format names. I want each of these facts kept in one place. The command-line texts should describe displays with the window's button hints and formats with the save dialog's words, so that they all stay in step.

Today the --display row says "1 to 6" and "a range such as 1-6". Its details describe displays 1 through 6 by hand: rows, oblique projection, 45-degree projection, and boxes on the even ones. The --out row names PNG, SVG, PDF, TikZ, Graphviz and the web page in prose, and its details list ".png, .svg, .pdf, .tex, .dot and .html". Meanwhile the display hints live in diagram/DisplayNames.h. The format names live only in the save dialog's kSaveChoices, behind QT_TRANSLATE_NOOP. The table header says the generator of the manual and the completion must not need Qt, so that generator cannot read them there. The completion's display words are probably hard-coded in data/hasse-render.bash.in as well.

I will keep the option table as plain text but put markers in it. @LAST_DISPLAY@, @DISPLAYS@ and @FORMATS@ name what another table holds, and a FilledText function substitutes them. RenderUsage and RenderManualOptions then run help and details through it before wrapping or setting italics. That keeps the table readable and keeps the placeholder italics logic unchanged. The check for a trailing full stop has to look at the filled help, not the raw one. To let FilledText reach the format names, I move the description into FormatName in formats/FormatTable.h, marked with VCL_TRANSLATE_NOOP, in the dialog's order. The save dialog then iterates kFormats directly, and kSaveChoices goes away. I considered generating the whole sentence per option in code, but that spreads wording across functions. Markers keep the prose in the table.

A few details matter. ListOf joins the pairs with "; " and puts "; or " before the last one, and it passes each hint or description through vcl::InRunningText, probably so a capitalised label reads well mid-sentence. ReplaceAll resumes searching after the inserted text, so a replacement can never be rescanned. Some usage wording still says "six displays" in words, so I add a static_assert on kDisplayCount == 6 to force that text to be revisited if the count changes. For the completion, RenderDisplayWords builds the words from 1 to kDisplayCount, then "all", then the full range. The bash template probably needs a placeholder for it where the numbers are written out now, and that still needs a look.

Tests should check three things. First, FilledText of every help and details string in kRenderOptions leaves no '@' marker behind. Second, the usage and the manual mention every extension in kFormats and each display number. Third, RenderDisplayWords returns exactly "1 2 3 4 5 6 all 1-6". A check that the save dialog's filter order matches kFormats would also guard the FilterIndex lookup, since it now indexes kFormats.